Uploads currently push bytes as fast as the socket accepts them, which can saturate a user's uplink. Users want a command-line option, `--limit-rate` (for example 512K or 2M), that caps the send rate averaged over a few seconds. By default there should be no limit.

Today RangeConnection::SendBytes loops over the range in pieces of at most kSendPiece bytes. Each pass checks Stopped() and then calls socket.Send directly, so nothing paces the data leaving the process. The CLI side parses `--limit-rate` and calls SetRate on a process-wide limiter from net/send_rate_limit.h. The limit applies to the whole process, so every connection has to draw from that one budget instead of each connection keeping its own. The natural place for it is just before each socket.Send, asking for exactly `piece` bytes.

A stop request must not get stuck behind a long wait. I pass a callback that returns Stopped() so Acquire can give up. When it fails, SendBytes returns false, the same as the existing stop path. A rate of zero means unlimited, so Acquire should pass straight through. A test should check that sends stop promptly once the connection is stopped mid-wait.